If anything throws while a cradle update runs on the worker thread, such as a backend call or an allocation that fails mid-write, the exception escapes the thread and the whole program ends. The poller waiting on the worker never sees the update finish. Instead, the update should end with its own distinct error code, the device should be closed, the worker should no longer report itself as running, and a fresh update started afterwards should succeed normally. A firmware flash must not take the application down with it.

Today DfuWorker::start launches a thread whose lambda calls run, then clears running_ and notifies ended_. run opens the device and walks the DFU steps with nothing around them, so a std::bad_alloc or any other exception from a backend call leaves the thread function. For a std::thread that means std::terminate. Even if it didn't, running_ would never be cleared and wait() would block forever. start also catches only std::system_error, so a failed allocation while creating the thread escapes from start with running_ still set.

My plan is to split run so its body becomes a runSteps that takes the handle by reference. run wraps it in a catch-all, sets a new kDfuWorkerFault code, and closes the handle if it was opened. That close is itself guarded, because a backend that threw once may throw again. Reporting through the record is better than rethrowing, because the poller only reads the record. In start I'll catch everything, record kDfuNoThread, and notify. While doing this I'll stop holding mutex_ across joins: both wait and start move the old thread out under the lock and join it after releasing the lock. That way a finishing worker never waits for the mutex behind a join. The codes move into stdfu's DfuTypes so the fault code has one home.

The test needs a backend whose download throws bad_alloc on data blocks until told to stop. The first RunCradleUpdate must return kDfuWorkerFault, the worker must not be running, and the last device event must be "close". After switching the throwing off, a second run on the same worker must succeed, show 61295 then 61294, and write the image byte at 0x8000.